The sliced-picture tests check that each picture is shown, that the recording has enough chunks, and that it decodes cleanly. They do not check that each recorded chunk holds exactly one picture. A recorder that put two pictures in one chunk, or split a picture over two chunks, could still pass if the totals happened to line up. We want the tests to confirm that every chunk carries exactly one picture start.

There is a second problem. When an assertion ends one of these tests early, the standard-error capture it began is never ended, and that can disturb later tests. These tests should end their capture on every path out.

Today the P2P slice tests call ::testing::internal::CaptureStderr() by hand just before VideoInit, and much later they read the log back with GetCapturedStderr(). Between those two points sit ASSERT_EQ calls on VideoInit and StartSaveAvi. If either one fails, the test returns at once and the capture is never ended. The engine's log goes to standard error, so a capture left open probably swallows output from later tests, or trips up the next CaptureStderr call. The same pattern appears in the RTSP sliced test.

The natural fix is a small RAII guard. Its constructor starts the capture. Its Take() method ends the capture and returns the captured text, and it marks the capture as taken. Its destructor ends the capture only if Take() was never called, so the normal path reads the log once and an early exit still cleans up. I could instead replace the ASSERTs with EXPECTs and carry on, but then the test would keep going with a session that failed to start. That is worse, and it leaves the test just as fragile the next time someone adds an assertion. A guard covers every exit at once.

Each of the two test files gets its own copy of the class. Putting it in the shared fixtures header would also work, but the class is tiny and tied to these tests. Two local copies cost little, and I might move it into the shared header later. Since the guard holds the capture open until Take() or the end of its scope, Take() must still be called after VideoFree, as the old code did. That way the log includes whatever the engine writes while it tears down.

For the new check, counting chunks and probing them is not enough. Both tests already assert that the AVI chunk count equals the probed frame count and that the file decodes cleanly. Suppose a picture's slices are split across two chunks while some other chunk is merged, or the merging happens in a way the decoder tolerates. Those checks would pass anyway. What I want is a per-chunk count of picture starts: for each video chunk, how many of its slices begin a new picture. A helper PictureStartsPerChunk is planned for the fixtures, taking the file path and a log path, with the RTSP file passing its ".trace" name. It should return one entry per chunk.

The new assertions check two things. First, the vector has as many entries as AviVideoFrames reported chunks, which guards against the helper and the AVI index disagreeing. Second, every entry is exactly 1. A zero would mean a chunk holds only the later slices of a picture. A two would mean two pictures were glued into one chunk. Comparing against a whole vector of ones means a failure prints the exact positions where a chunk went wrong.

The lost-slice test only gets the capture guard, not the per-chunk check. Its recording holds pictures that are deliberately withheld, and its existing assertions are about what gets shown. In the P2P test the temporary file cleanup and the remaining checks stay as they are. The new checks run after the existing AVI inspection, once the file is complete.